The INI file writer still saves through the program's own "base" file-replace helper, while the rest of this code already uses the portable zport layer for text and UTF-8. Saving should go through zport as well, so that file replacement lives in one portable place and the base helper can be dropped.

TIniFile::UpdateFile builds the encoded bytes, falling back to TIniEncoding::Utf8 in one branch. It then calls ReplaceFile(fileName_, bytes) from base/FileReplace.h. If the returned string is non-empty, it prefixes fileName_ and ": ", stores that in error when a pointer is given, and returns false. The zport text and utf8 headers are already included, so the file-writing step is the odd one out. Moving it to zport keeps platform-specific I/O in one library.

I'll switch the include to zport/file_replace.hpp and call zport::replace_file with the same two arguments. The contract has to stay the same: an empty string means success, otherwise a readable message. That way the error-prefixing code and the return value don't change. The zport function probably needs to exist or be moved first, and other callers of the old ReplaceFile still need a look before the base header is removed. A test should save an INI file and check the contents. It should also force a failure, such as an unwritable path, and check that the error starts with the file name and that false is returned.